The headless recorder's journal handling still uses the old error style: a bool return plus an optional std::string out-parameter, and, for setting a damaged journal aside, an empty string meaning failure. The journal and store calls it depends on now report success or failure with a result that carries either the value or the error text. The recorder should use them the same way the window and the recover command do. Messages and behaviour must not change: refuse a journal with rows left or one that cannot be claimed, keep damaged bytes aside, and warn once when syncing fails.

Today startJournal declares an empty Contents and a scratch string, calls claim with pointers to both, and builds its "cannot record into" error from that string. setAside gets the same scratch string, and failure is read as an empty path. syncJournal passes a string to store_.syncJournal and checks the bool. The journal's claim, setAside and resume, and the store's syncJournal, now return a Result (or Result<>) instead. So these call sites no longer fit the signatures and have to move over. The window's offerJournalRecovery and TrecordTimer, and runRecover, are being converted the same way.

In startJournal I keep the claimed Result and bail out on failure using claimed.error(). I bind left as a const reference to claimed.value(). That keeps the checks on left.rowCount and left.fileBytes exactly as they are. For setting aside, I test the Result rather than relying on an empty path, so an empty path can no longer be taken for failure. The warning prints aside.value(). In syncJournal the journalFailed_ latch keeps its shape: clear it on success, and warn once on the first failure using synced.error(). The message wording stays unchanged, so anything matching those messages should still work. The reference into claimed is only used while claimed is alive inside the function, so its lifetime is fine.

Tests should pin down four cases. A journal that another holder has locked must give the "cannot record into '…': the journal … is in use by another program" error. A journal holding only damaged bytes must be set aside, with the warning naming the new path. Leftover rows must still refuse and point to --recover. Repeated sync failures must warn only once, then reset after a sync succeeds.